When the main window has one of its own dialogs open, such as settings or saving, the window is treated as inactive because focus sits on the dialog. The window together with its child dialogs should count as active unless the window is minimised.

Right now WindowActivation::IsActive returns window_.isActiveWindow() && !window_.isMinimized(). When a settings or saving dialog is open, Qt gives activation to the dialog's top-level window. So isActiveWindow() on the main window comes back false, and anything that asks IsActive() decides the user has left. I want to move the minimised check first, as an early false. Then I walk from QApplication::activeWindow() up through parentWidget(), and return true if the chain reaches window_. This handles dialogs nested inside other dialogs. It also still rejects other top-level windows and the case where no window has focus, since activeWindow() is null there. I prefer this to listing known dialog types, because any window-parented dialog qualifies without extra bookkeeping.

This relies on the dialogs being created with window_ as an ancestor. Any that are parentless would still count as inactive, so the dialog construction probably needs a check. The header comment should describe the new meaning.

The eventFilter WindowActivate callback stays as it is. Tests should pin down three things: a child dialog having focus makes IsActive() true, an unrelated top-level window makes it false, and minimised is false.